When a new install reuses files from the old tree, every file lookup walks down from the old tree's root again, one folder at a time. It also keeps per-file folder handles and stat results that nothing needs. Installs with many files in the same folder pay this cost over and over. Entries of one folder should not re-open that folder each time.

At present findOld splits the whole entry name into components. It opens oldTree's "." and then opens each intermediate folder in turn with kFolderFlags, refusing a "..". It opens the leaf with O_NOFOLLOW and fstats it. On a match it stores the file, the folder descriptor, the leaf name and the stat in Current. Nothing appears to need oldFolder, oldLeaf or oldState afterwards, but I still need to confirm that in the rest of the maker. Each entry therefore costs one openat per path component, plus one for the tree root. Entries of one folder arrive together, so almost all of that work repeats.

I'll move the folder walk into a helper, oldFolder, which keeps the last path and its descriptor as members, cachedPath and cachedFolder. It returns -1 when the tree is missing, a component is "..", or an open fails. The cache means one walk per new folder instead of a full walk per file. A path-keyed map of descriptors could hold many fds open, while a single slot fits the order entries arrive in. A failed lookup is stored but not reused, so repeat misses in the same folder walk again.

Current's old-tree state shrinks to just the old file. The stat include moves to the source file. Tests should cover several files in one folder, switching folders and coming back, a missing folder, a ".." component, and top-level names with no slash, which give an empty path that maps to the tree root.